While a find is running, its progress line should show how many entries have matched, how many have been examined, and the path of the entry currently being looked at. Without this, a long find gives no sign of where it is or how far it has gone, which makes it hard to decide whether to stop it.

The stop-while-finding test already waits in a loop, locking g_progr and yielding with Sleep(0) until the find has progressed, and then clicks Stop while it still holds the lock. That moment is the natural place to check what the find wrote into g_progr.text, because the text cannot change until the lock is released. The progress line I want has the form "Find: found/examined path". It probably needs updating on every tick in the find code, which still needs a look. Parsing it with sscanf and expecting exactly three fields pins the format down without hard-coding any counts, since those depend on timing.

The test should also check two invariants. First, examined is never less than found. Second, the reported path starts with g_root, which I check by requiring that rfind(g_root, 0) returns 0. The format check prints the raw text and the path check prints the parsed path, so a failure is easy to read. I bound the path at 1023 characters to fit the buffer, and the scan stops at a newline. If a path contains spaces, the %[^\n] conversion still reads the whole thing.